A target profit the backtest dialog accepts as typed text does not reliably come back as the exact single-precision value it was written from. This matters when the main window shows a found profit in its shortest form and that text is pasted back in. It should read as the identical float.

Today `BacktestProfitFrom` trims the text, turns the first comma into a decimal point, and parses the result into a double. It checks the double against zero and `MaxBacktestProfit`, then narrows it with `ToSingle`. The float is therefore reached in two steps, decimal to double and then double to float. Whatever `ToSingle` does, that second step can land on a different float than the shortest text names. I will have `std::from_chars` read straight into a float, so the nearest single-precision value is picked once. The function can then return that float with no conversion.

The refusal rules stay as they are. Empty text, trailing junk and parse errors are refused. So is anything not above zero (`nan` included) or above `MaxBacktestProfit`. Overflow such as `1e400` should come back from a float parse as an error and be refused. "100000.5" still has to exceed the maximum in float. I should check whether `ToSingle` is still used anywhere else. Tests should pin plain and comma input, the refusals, and a round trip through `ShortestText` for several floats.